A drawing placed at an absurd price, such as a horizontal line at 1e300, maps to a pixel position that is enormous or infinite. The chart should cope with this without overflow or garbage rendering. Such off-chart objects should simply not be painted, and the rest of the chart should still draw normally.

Right now PaintLayer hands every SceneLine straight to QPainter::drawLine, whatever its coordinates. For polylines it breaks the run only when a y value is NaN. A price far off the chart goes through the value-to-pixel mapping as a huge float, or even an infinity. Painting that is pointless at best, and the raster engine may misbehave with such coordinates. The engine side also changes so that text positions are clamped into an int range and do not overflow. On the paint side, though, line endpoints stay floats and can still be huge. So I skip any line whose endpoints are not all within 1e6 in absolute value. The test is written as a negated less-than so that NaN and infinity fail it too. The polyline break condition becomes the same magnitude test, which still covers NaN.

I skip rather than clip because clipping a line against a rectangle in the painter costs more code. Skipping does mean a horizontal line with one endpoint off the range is dropped completely. That is acceptable, because such a line lies far outside the visible plot. The engine test adds a horizontal drawing at 1e300. It checks that the scene is still built and that the label's y stays bounded.